When corner shapes are applied to a room, a rounded corner whose named corner is not in the contour should add nothing: no points, no curve length, and an unchanged outline. This matters because a rounded-corner figure can carry a leftover point count that should not inflate the totals.

Apply runs the figures in list order up to the count and reports the resulting contour, AddedPoints and CurveLength. A tfRoundAngle figure has a CountPoint field, probably the number of arc points it contributed the last time it was applied. The risk is that the totals read CountPoint from every rounded figure, even one that never touched the contour. A figure that names a missing corner could then report phantom points while the outline stays the same. Tying the tally to whether the rounding actually happened is more honest than trusting a stored count, which can be stale from an earlier contour. I still need to check how Apply does this today.

The test builds a single outward rounding on corner "X" with radii of 20. It assumes test::Room has no corner named X, which I should confirm. It presets CountPoint to 7 so that a stale value would show up. Then it pins three things: AddedPoints is 0, CurveLength is 0, and the contour dump equals the untouched room. If the test fails, Apply needs to add points only when the corner is found.